The code that gets an empty sample buffer with room for n floats and maps its memory in one step appears twice. It is in zero_samples and again in the growth path of extend_samples. The two copies can drift apart. I want one place that does this. Behaviour must not change.

Right now zero_samples reserves n floats and calls record_io::populate on data() for n * sizeof(float) bytes. Then it assigns n zeros. When extend_samples needs more capacity than the vector has, it builds a larger vector with the same reserve-and-populate steps. It copies the old samples in and swaps. A comment in that branch says the new memory is mapped in one step like the first. That comment shows the two are meant to match, but nothing makes them match. I'll move the shared steps into a helper in the anonymous namespace, mapped_room(n). It returns the empty vector with its room already mapped, and both callers use it. The assign calls stay at the call sites because they differ: zeros in one, a copy of the old contents in the other.

Returning the vector by value should keep the reserved buffer. A move or NRVO keeps the capacity, so populate still touches the memory the caller will fill. Nothing should change in behaviour. The early return for count <= 0 or a vector that is already big enough stays as it is. Existing tests on the sizes and contents from zero_samples and extend_samples should be enough. It is worth checking that a grown vector keeps its old values and reaches count elements.